The PelmoraHostTest signal test kills the whole test binary with SIGPIPE if the host process fails to start and the test writes to its closed pipe. That hides the real cause and takes down the other tests. A startup failure should show up as an ordinary test failure instead.

SignalStopsThePluginInOrder loops over SIGTERM and SIGINT, and for each one it sets up a TempDir and drives a host process. I infer that the test writes to the host through a pipe. When the host dies early or never starts, the read end closes. The next write then raises SIGPIPE, whose default action ends the whole gtest binary before any assertion can report. I want the write to return EPIPE instead, so the existing checks fail with a readable message.

I'll ignore SIGPIPE only for the duration of this test, using a small RAII guard. It stores the previous sigaction and restores it in its destructor, so the change does not leak into other tests, even when an assertion returns early. I install the guard before the loop so it covers both signal cases. I'd rather not ignore SIGPIPE process-wide in main, because that changes behaviour for every test. Using MSG_NOSIGNAL isn't an option for plain pipe writes. The write helpers probably still need a look to confirm they surface the EPIPE error instead of discarding it.